A Tj Monitor run can start while another activity, such as a sweep or advance mode, is already driving the board. Nothing outside the monitor can end it either. Starting a run should be refused with a message when the instrument is busy. A running run should end cleanly when something else, like "Change", needs the board, and closing the monitor window should end its run.

Today the host gives ThermalFeature a single enableDriveControls callback. onStep disables the drive controls on every non-final step and re-enables them on the final one, if powered on. Nothing asks anyone before the run starts, so a monitor run can overlap a sweep or advance mode. Once it is going, only the dialog's own Stop can end it. I am replacing enableDriveControls with a pair of callbacks. beginRun returns the refusal text when a run may not start. runEnded is called on the final step. The dialog gets a start gate that calls beginRun and shows the refusal through the message service. This matches how the advance gate goes through the instrument state, and the host decides about power and the drive controls.

I am also adding stopMonitor(hide), which stops a running monitor and optionally hides it. The "Change" hook calls it with true. The dialog needs stop(), setStartGate and a closeEvent that ends the run. A stop from outside must still reach a final step so runEnded fires, and what was logged stays. Tests should check three things: a refused start shows the message and does not run; stopMonitor on an idle monitor is harmless; a stopped run calls runEnded exactly once.